The C interface has no plain conversion call. Converting text means going through the module's shared converter, and its shared properties and lock. A C caller wants a single call that takes the input and output format names and some properties that apply only to that call.

Today HubConvert does the whole conversion against a ConverterModule. It measures the input and rejects results whose required size exceeds int32. It handles the size query and empty output, and aligns misaligned 16-bit strings. It then takes module.moduleLock, reserves module.scratch and runs ConvertWith with module.converters and module.properties. None of that can be reused without a module. A stateless TirmokConvert, which should use the shared converters, a thread-local scratch and a property store built for the call, would otherwise have to copy all of it.

Rather than duplicate the logic, I'll lift the body into ConvertCall. It takes the converters, scratch, properties and an optional recursive_mutex pointer, and uses a unique_lock that is only engaged when the pointer is non-null. HubConvert becomes a thin wrapper that passes &module.moduleLock. TirmokConvert can pass nullptr, because its scratch is per thread and its properties are per call. The header comment should state the contract: capacity is at least 0, and the output may be null only for a size query. The C entry point rejects the other cases before calling in. Tests should pin the size-query value, lowercase format names, properties such as Nemeth applying to one call only, unknown formats, a negative capacity, null input, and a buffer one slot too small returning 0.